Editing a vehicle now merges another operator's concurrent changes. The merge reads the stored row and then writes it back. On SQLite a normal transaction does not stop another writer from changing that row between the read and the write, so their edit can be silently lost. Saving a merged edit must be atomic on every backend.

InTransaction today always opens its transaction with theConnection.BeginTransaction(). It runs the work, commits if the work succeeds and rolls back if it fails. On backends that lock rows as they are read, that is enough for a read-then-write such as the merged vehicle save. SQLite's begin through Qt is deferred, though. The read takes only a shared lock, and another writer can get in before our write. The connection is gaining BeginWriteTransaction, which issues BEGIN IMMEDIATE on SQLite and falls back to a plain begin elsewhere.

Rather than copy the begin/commit/rollback logic into the merge code, I'm giving InTransaction a writeLock parameter that defaults to false. Existing callers keep exactly their current behaviour, and the merged save passes true. Commit and rollback stay as they are. A failed begin still returns WriteResult::lastError(). A test should check that a concurrent writer on SQLite cannot slip in between the read and the write. It should also check that ordinary callers still open their transactions with a plain begin.